The test HTTP server's routing layer is more than the tests need. Routes keyed by method and wildcard pattern, 404 fallbacks and a raw-response escape hatch add code that the tests barely use. A single request handler per server, plus a way for raw servers to take over the whole connection, would keep the fake servers small. The Http outcomes test also has to keep working once the refused-port helper is gone.

Today `HttpServer::serve` parses the request, walks `routes_` matching on method and on a pattern with an optional trailing `*`, and defaults to 404. `RawServer` registers a catch-all route only so that it can set `r.raw` and write bytes straight to the socket. Every test server really has one handler. The steam-search fixture splits `/api/storesearch/` and `/api/appdetails` into two routes, but a single handler can branch on `q.path`. I am replacing routing with a plain `handler` member and an optional `onConnection` hook that `serve` calls first. `RawServer` still has to drain the request through `readRequest` before it replies, as it does now. The method field and `matches` go away.

`refusedPort()` goes too. It opened a loopback listener and closed it to get a dead port. In this test I start a `RawServer`, stop it, and map the host to its `base()`. That should give the same refused connection, so the test should still expect "WinHttpConnect 失败". The other fixtures that use `get(...)` also need to switch to assigning `handler`.